The full-windows figures for the late wave's frame, taken with one and three rasteriser threads, are too noisy to judge against a target. Each child run reports only the least of three rounds, with quad baseline and frame timing measured separately inside a round. A single lucky or unlucky round moves the number, and nothing says whether the frame is within budget. I want a steadier figure that other load affects evenly, reported beside the best-case one. I also want the benchmark to say plainly whether the one-thread short way meets its goal of full-window quads per frame.

Today MeasureFullWindows warms up, then runs three rounds. Each round times 60 full-window quads to get a per-quad baseline, then times 120 frames each way with TimeFrames. It keeps the least ratio per way and prints "<short> <old>". The parent, BM_LateWaveFullWindowsByThreads, forks the program twice with LP_NUM_THREADS 1 and 3 and reads two numbers from each. It publishes full_windows_1t/3t and the old-way counters, and uses -1 as a failure marker.

The problem is statistical. With only three rounds, the minimum of a ratio compares the best frame round against whatever quad round happened to precede it. Noise in either term moves the result. The minimum also only captures luck; it says nothing about typical cost, and a goal needs a typical figure. So I want more rounds, kFullWindowRounds = 11. An odd count means the median is an actual round's figure. Inside each round the work is interleaved: 40 quads, then 60 frames of the short way, then 60 of the old way. Background load then falls on all three series alike. Each round costs less than before, so eleven rounds stay tolerable.

The ratios become like over like. For the typical figure I divide the median frame round by the median quad round. For the optimistic figure I divide the best frame round by the best quad round. Taking the median of per-round ratios would also work. But the per-round pairing is exactly what I'm trying to stop trusting, and comparing distributions through matched statistics reads more naturally. MedianOf sorts a copy and LeastOf uses min_element. Both return -1 on an empty vector, which cannot happen with eleven rounds but keeps them total. The child now prints four numbers in a fixed order: short median, old median, short best, old best.

The parent changes to match. RunFullWindowsChild takes a double[4] and requires fscanf to return 4. A separate ok flag per thread count replaces the -1 sentinel, since a legitimate ratio is never negative but testing success explicitly is clearer. The counters become full_windows_median_<n>t, full_windows_best_<n>t and their old_way_ counterparts, built from the thread string. Anything downstream that reads the old full_windows_1t/3t names will need a look; probably a script does.

The goal is a constant, kFullWindowsGoal1t = 1.35, applied to the one-thread short-way median. It is reported through SetLabel as "met" or "MISSED" rather than failing the benchmark. A benchmark run shouldn't error out on performance, but the verdict should be visible in the output. The snprintf buffer is 96 bytes, which comfortably fits the fixed text with a two-decimal number. I need `<algorithm>` for sort and min_element. The file header comment must also describe the new counters and the turn-taking. The counter full_windows in the in-process benchmark stays mean over mean, and I'll say so.

As for testing, this is a benchmark, so the thing to pin down is the child protocol. A --full-windows run must exit 0 and print exactly four positive numbers. The parent must report an error if a child prints fewer. The median counter should never be below the best counter for the same way in typical runs, though that isn't strictly guaranteed since the two are independent ratios. I'll check it by eye rather than assert it.